When an exit nobody attends runs past its time limit, or a further termination signal arrives during it, the process ends with code 0 and writes nothing. That looks like a clean exit. It should end with a distinct non-zero code and a message on its error output, so whoever reads the exit code or the log knows a step did not finish. A later signal during an unattended exit should not cut it short, so its copy still gets written.

Today `armaLimiteDesatendido` starts the Vigia thread. When the deadline passes, that thread calls `_exit(0)`. It also sets a lock-free atomic, and the signal handler installed by `instalaSinaisDeEncerramento` reads it through `limiteArmado()` to exit with 0 on any further signal. That is the problem. A log-out sends several signals in a row, so the second one kills the exit mid-copy. Both paths also report success.

I'll drop the early exit from the handler entirely, which makes `limiteArmado` and the atomic unnecessary. The signal pipe gets installed without a callback, so later signals find the exit already running and change nothing. On timeout, Vigia prints a message with the time limit in seconds and the code to stderr, flushes, and calls `_exit` with a new constant `kCodigoLimite = 124`, the same code timeout(1) uses. Plain `fprintf` is fine here because it runs on the watcher thread, not in a signal handler. A test should start the program waiting for a signal and make it hang on an unreachable server. It should then confirm that repeated signals still let the exit proceed, and that the process finally exits with 124. That probably needs the new test hooks for start mode and lock timeout, and a shorter server timeout.